The template picker only lists the templates in one folder. On a new installation the working report folder can still be empty, so the user sees no templates, including the ones their own print needs, until something is copied over. The picker should gather templates from several folders, working copy first and then the shipped defaults. Each file name should appear once, sorted by name regardless of case, and the working copy's title should win when a name appears in both folders.

Today `TemplateComboBox::list` takes one folder and a mask. It asks `QDir::entryList` for files sorted by name ignoring case, and shows each file's stored title, or the bare file name when the title is empty. `setSource` keeps one `m_folder`, and `reload` rebuilds the items. It then restores the previous choice through `findData` with `Qt::MatchFixedString`, so the match is case-insensitive. With a single folder there is no way to offer shipped templates that have not yet been copied next to the working ones. I will change `list` and `setSource` to take a `QStringList` of folders and store `m_folders`. That means the header and every caller have to be updated to pass the working folder first and the default folder after it.

Simply appending each folder's listing would repeat names and break the sort order. Instead I key the entries by the lower-cased file name in a `QMap`. The first folder to supply a name wins and later duplicates are skipped. The map's key order then gives one name-sorted list, so I can drop the per-folder sort flags. The entry still carries only the file name, so the code that opens the chosen template probably has to look in the same folders in the same order; that needs checking. Callers should also not pass empty folder strings. A test should cover several cases. A name present in both folders appears once, with the first folder's title. A name only in the second folder still appears. Names differing only in case collapse into one entry. The current selection survives `reload`.